World files can script train, track and station actions, but there is no way to script land deals. A world description cannot buy or sell a rectangle of land, put up a house or office of a chosen grade on a mesh, or tear a building down. Any scenario or test that involves the company's property has to be set up by hand in the running game. These deals should be available as actions in the file's action list, named buy_land, sell_land, build_building and remove_building. They should be checked as strictly as the existing commands, with clear error paths when the input is malformed.

Action parsing in this file goes through `convert`, which matches the command string, checks the allowed keys with `onlyKeys`, and builds one member of the `ActionArgs` variant. `dispatch` then takes the matching alternative out with `std::get` and calls the `PlayerCommands` function. `actionCommandNames` lists the known names. An unknown name falls through to the fail that points at docs/world-files.md. So adding the land deals means changing all three places in step. The variant gains two alternatives, `LandRectArgs` and `BuildBuildingArgs`, and the player commands themselves live in land_commands.cpp.

Buying and selling both take a rectangle given as "from" and "to". Both corners are inclusive and the rectangle is clipped to the map, so they can share one args type. `pair` parses each corner with a path such as p + ".from" for error messages. remove_building needs only a mesh, so I can reuse the existing `WorldPoint` alternative and avoid a new type. For build_building I could take a numeric kind, but a string that must be exactly "house" or "office" reads better in a hand-written file. Anything else, including a non-string, fails at ".kind" with a message naming both choices. The grade goes through `intField` bounded 1 to 8, which matches the comment on the struct. "at" is required.

Tests should pin down several things. Each new name should parse and dispatch to the right function. An extra key should be rejected. A kind of "shop" should fail at the .kind path. Grade 0 and 9 should be refused. A missing "from" or "at" should be reported. The names list should include all four. Beyond this file, the description parser gains land_areas, land_values and buildings so scenarios can set up land to trade. Finance also needs to book the land purchases and sales.